The list of views that the gallery and tests open stops at the about panel. The data menu and the measurements panel are never reached. They should be opened the way a user would, through the main panel's query button and the menu's measurements entry, and then closed again.

The `vistas` table pairs each named view with a function that opens its panel and returns it, plus an optional function that leaves it. The closing comment asks that each new panel be opened through its buttons. So the data menu is reached by committing `MAIN_CONSULTA` on `panel_principal`, and measurements by committing `MENU_DATOS_MEDIDAS` on `panel_menu_datos`. I use `ui::user_commit` rather than loading the panels directly, because that goes through the same queue as real clicks and exercises the callbacks. The data menu's wait is short. Measurements gets 2.5 seconds, probably so the reading from the meter on `puerto_medidor` can fill the panel.

The data menu has no closer, because the measurements view follows it and needs it open. Measurements therefore closes both: first `MEDIDAS_SALIR` on its own panel, then `MENU_DATOS_SALIR` on the menu. A test should check that the views open in this order and that both panels are gone afterwards. The labelling table now lists these panels' controls, which probably needs a check as well.